The benchmark or regression driver runs only thin-absorber cases: the classic sextet, the field distribution and the convolved sextet. The transmission-integral (THICK) path has no case, so its speed and accuracy go unchecked. This matters now that its inner summation is being reorganised. I want thick-absorber iron sextet fits added on larger channel counts, fitting line parameters and the base line.

Today `main` builds a fixed list of cases: `sextet` with no convolution, `distribution()`, and `sextet` with convolution 10. Each case gets a fresh seed starting at 21 and goes through `make_control`. None of them exercises the THICK transmission integral. I am rewriting the inner dot product in `transmission` to keep four partial sums, so that it pipelines and may vectorise. That changes the summation order, and I need a case that would catch a result drifting beyond tolerance, and would show whether the rewrite pays off. A thick case on the classic channel count would be cheap and say little about speed, so I use 256 and 512 channels. The per-velocity sum length is probably tied to the grid, so those sizes should stress the loop.

I write a `thick_sextet(name, n)` builder modelled on `sextet`. It reuses `step_of`, `layout_of`, `options` and `kZones`, with a "THICK fs=0.7" line in both model and head. The true model has effective thickness 10. The fit starts from a perturbed set (thickness 8 and other shifted values), and the flags free DI, GA, t, SQ and CH. The model passes option {10, 1} while the head passes none. I still need to check what that option means. Appending the two cases to the end of the list leaves the seeds of the existing cases unchanged. The test should pin down that the fit recovers the true parameters within the usual tolerance.